The multiple-document client shows no scroll bars. When a document window lies partly or wholly outside the client area, for example moved past its right or bottom edge, the user cannot bring it back into view by scrolling, as Windows allows. The client should show a vertical and/or horizontal bar while documents lie outside, and each bar should take its strip from the client area. The bars should respond to arrow clicks, thumb drags and scroll messages, should disappear once everything fits, and should not show while a document is maximized.

Today clientProc handles creation, destruction, the WM_MDI* requests and resizing of the client, but nothing about scrolling. Non-client calculation and hit testing go straight to DefWindowProcA, and WM_HSCROLL and WM_VSCROLL are not handled by the client at all. So a document placed at 400,300 with size 300x200 in a 600x400 client sticks out, and nothing lets the user reach the part that is hidden.

The Win32 answer would be WS_HSCROLL/WS_VSCROLL with the standard scroll bar machinery. I keep the bar logic in a separate unit (mdi_scroll.cpp), though, exposed through a handful of internal functions: whether a bar shows, the insets, a change notice, painting, hit test, scroll and track. That lets the client procedure stay a thin dispatcher. In WM_NCCALCSIZE I call DefWindowProcA first and then shrink the rectangle by the insets. The rectangle is rgrc[0] when wParam is set and the plain RECT otherwise. I clamp it so right never goes below left and bottom never below top. WM_NCHITTEST asks the scroll unit first and only falls back to the default when it answers HTNOWHERE. The test expects the corner square, where both bars meet, to report HTBORDER. A non-client left press on HTVSCROLL or HTHSCROLL starts tracking, and anything else goes to the default. The screen point is unpacked with signed shorts so that coordinates on negative monitors still come out right.

The bars have to be measured again whenever documents or the area change. The WM_SIZE path after arranging icons calls mdiScrollChanged. Other callers, such as moves of documents, probably need the same notice from elsewhere, and isMdiClient lets those places tell whether a parent is a client. State kept per client must be dropped at WM_NCDESTROY, beside the clients() erase, or stale entries would outlive the window.

A test should pin down several things. Client size should be 584x384 with both bars. Hit codes should be right at the edges of each bar and at the corner. The arrow and the trough should paint in their proper colours. A down-arrow click should move the document up one step, and SB_BOTTOM should remove the vertical bar. Dragging the thumb to the end should remove the horizontal bar. Finally, a maximized document should hide the bars even while another document lies outside.